The supply details screen shows component and recipe quantities formatted differently from the rest of the application. Small, large or very precise amounts can appear rounded or in exponent notation. Quantities should read, and round-trip when edited, exactly as every other quantity does.

In detalles, each component's cantidad, and the recipe's cantidad, are turned into text with QString::number on a double. That call defaults to the 'g' format with six significant digits and always uses a dot as the decimal point. A very small amount such as 0.0000125 comes out as "1.25e-05", and a seven-digit figure is rounded and shown with an exponent. These strings probably go back into edit fields and get parsed again, so a rounded or exponent value can quietly change the stored quantity. I will route both values through the project's shared TextoNumero formatter. That is probably what the other screens use, so the text matches what users type elsewhere. I am not adding a local format string here, because it would drift from the common one.

The fallback "1" for a non-numeric component quantity stays as it is. A test should check that a whole number shows with no decimals, a tiny fraction shows without an exponent, and a long value is not cut to six digits. Other places that format quantities with QString::number still need a look.